The layout diagram in this file's header comment no longer matches the sheet. The two pieces' squares now start 88 pixels down instead of 48, and the diagram does not show where the blank piece's tabs stick out, which edges are folds, or where each piece's faces meet. Readers checking sheet coordinates against the comment are misled. The comment should describe the current layout accurately.

The header comment draws the sheet with row marks at 24, 48, 248 and 448, and column marks at 24, 48, 248, 448, 528, 728 and 928. It places the tabs loosely with "##tab" marks and labels the blank piece's faces as "q = -w (4)" and "p = -w (5)". The pieces' top-left corners, kPicturePiece and kBlankPiece, move from y 48 to y 88. That is probably to give the blank piece's top tabs room above it: they reach up to 56, and the lower tabs reach down to 520. So the row marks in the diagram would be wrong by 40. I am redrawing it rather than only renumbering, because the old drawing also left the fold lines and tab shapes vague. The new one marks the face-to-face folds with ':' and '- -', draws the tabs as bumps on the outer edges and on the notch, and gives rows 88, 288 and 488 with columns 48 through 928. The sheet size, 973 x 637, stays as stated.

I also spell out a few facts in words beneath the drawing. The tab bases are mountain folds. The picture's three faces meet at the top face's bottom-right corner, and the blank piece's faces meet at the bottom face's bottom-left corner. The legend sits below the picture's piece, so it still has to fit in the space under 488. Nothing here is code. The coordinates themselves belong to the constants in the other file, and I should check every mark in the drawing against them. The new face test uses outsideFaces().onSheet, so it pins the mapping from sheet to eye view, whatever the offset.